The loop that turns four decoded float pixels into packed 32-bit ARGB words does more vector work per group than it needs to. Each channel is clamped at both ends before conversion, and the four channels are then merged with three shifts and three ORs. The conversion should be cheaper while every output word stays exactly as it is now, including for NaN, -0, infinities, negative values and values above 1. Each word must keep the A << 24 | R << 16 | G << 8 | B layout and the same rounding. This is the hot path of the conversion.

Today `quantise` clamps twice. First it takes `_mm_max_ps(v, 0)`, which also turns NaN and -0 into +0 because maxps returns its second operand. Then it scales by 255, adds 0.5, clamps the result at 255 with minps, and truncates with `_mm_cvttps_epi32`. After that, `convert_groups` shifts three of the four channel results and ORs them together. That is eight compares and roughly six integer operations per group on top of the arithmetic that matters.

My plan is to let saturating packs do the lower clamp and the channel merge together. `_mm_packs_epi32` on (b, r) and (g, a), then `_mm_packus_epi16`, gives the bytes B0–3 R0–3 G0–3 A0–3, already limited to 0…255. Two interleaves then put them in order: bytes with the upper half shifted down, then 16-bit pairs the same way. That yields B G R A per lane, which in little-endian is the current word layout. I'm keeping to unpack instructions, not a byte shuffle, so the code probably stays within plain SSE2.

The upper clamp cannot go, because cvttps turns out-of-range values into 0x80000000, and packing would map that to 0, not 255. So I clamp the input with min(1, v) before scaling, with the constant as the first operand. Anything at 1 or above, including +infinity, then gives 255.5 and truncates to 255, the same as before. With that operand order, NaN passes through minps as v. It then becomes the integer indefinite value, which saturates to 0. Negative values, -0 and -infinity give 0, a negative integer or the indefinite value, and all of these pack to 0. Small negatives such as -0.001 still round to 0 through the +0.5. So the results match the current code for every input.

A test should compare the vector path against a scalar reference for each of these cases: quiet NaNs of either sign, ±0, ±infinity, small and large negatives, values just below and exactly at 1, values above 1, and inputs near the half-step boundaries. It should use four distinct channel values in every lane so that a misordered interleave shows up. It should run both `kDivide` variants.